The trace-capture helper, which records what the trace log writes during a test (warnings included), exists only as a private class inside the customization test file. Other test suites that need to assert on logged output cannot use it without duplicating it. The helper should be shared across test files so each suite sees the same capture behaviour.

Today TTraceCapture sits inside this test file. Its constructor points LUMORA_TRACE_FILE at a static temporary folder when TraceLog::LogFileName() is empty. It turns on the master switch, sets the level mask to 0xFF, and writes a "capture" message so the log file gets fixed. It then records the current file size as FStart. Text() re-reads the file from that offset. The destructor restores mask 0xE1 and turns the switch off. Nothing in it depends on the Customization fixture, so it belongs with the other support code next to fixtures.h.

I plan to move the class as it is into a support/tracecapture.h header and include that here. I am not redesigning it as a fixture base class, because a plain RAII object lets each test scope exactly the region it cares about. The header needs its own includes for TraceLog, TTempFolder and ReadFileBytes. The function-local static folder must stay, so repeated captures reuse one log file. Any other test file that copied this class probably needs the same switch, and that still needs a look. Existing tests that use Text() should keep passing unchanged.